With `--sprache ENGLISH`, velion-cli prints its own lines in English, but the messages from the readers stay German. These are the messages for a file that is not a scene, a value out of range at a given line, or a file that cannot be read. An English user gets a half-German error such as "erwartet wird …". Those messages should follow the chosen language too, naming the file, line, offending text and expected value in English. German output must stay word for word as it is today. The tests should check the exact wording in both languages.

In the language test, each case runs in German and then in English and looks for its expected lines. In English it also checks that stdout and stderr contain none of a set of German words, including "Fehler", "erwartet", " ist ", " wird " and "gibt es". One case, running a file that is not a scene, cannot pass that check today. It carries `nurCli = false`, which skips the German-word check, and it only looks for the prefix "Fehler: " or "Error: ". The body of the message comes from the scene reader, and the reader builds its EDatei text from fixed German strings. These include "eine Velion-Flugzeugszene mit einem Block [FLUGZEUG]", the end-mark messages, and "nach \"KEY\" …" around the conversion error. The flag exists only to hide that gap.

The fix belongs where the text is put together, not in the command line. The CLI only sees a finished `what()` string. Translating it there would mean matching German sentences after the fact, which breaks as soon as a message changes. So every reader that builds a message picks its wording through `Sprachwahl`, with `DeutscheMeldungen()` where the sentence shape differs. This covers the scene reader, the t4 reader's `TZeilenleser` and the file reading in `LeseDateiRoh`. The German text in each call stays identical, which keeps the German output unchanged.

Word order is the main trap. German puts the key first, "nach \"MASSE=\" eine endliche Zahl ab 0", with "erwartet wird" in front. English reads better as "expected a finite number of at least 0 after \"MASSE=\"". Simply swapping the fragments would give odd English, so the key is placed per language. The "expected" part from EKonvertierung must also be English already: "a number" and "numbers, separated by blanks" in `Teile`. `TZeilenleser` takes its meaning as a `const char*` and now needs a `std::string`, because `Sprachwahl` returns one.

In the test I drop `nurCli` and its member, so the German-word check runs for every case in English. The non-scene case now pins the whole line: "keine.vel: erwartet wird eine Velion-Flugzeugszene mit einem Block [FLUGZEUG]" and its English form. I add a case for a value error with a line number. The test copies the Segler scene and replaces "\nMASSE=0.62000" (14 characters) with "\nMASSE=-90". It expects "masse.vel, Zeile 55" and "masse.vel, line 55" with the quoted line and the range text. The check uses `find`, so the directory in front of the file name does not matter. A third case runs a file in the folder that does not exist. It expects "expected a readable file (not found or no access)" and the German counterpart, which covers the file-reading path that every reader goes through.

The language is chosen globally, so it must not leak between tests. A scoped helper in the shared test header sets a language and returns to DEUTSCH when the scope ends. That header also gets a small `DeutschesWort` search for other reader tests. The GUI test checks that switching the language menu also switches a core message, reading a missing path once in English and once in German. The CLI still has to pass `--sprache` on to the core's message language before anything is read; I will confirm that in its startup code.

Other readers with German text probably need the same treatment. The German-word scan will catch any that a case reaches, but I will search the readers for remaining literal messages and not rely only on the cases listed here.